Several editors need to know which key functions keep the home and emergency group/channel pairs in use, where those pairs sit in the image, and how to search the key tables. Today all of that lives in the key assignment editor, so the function port and channel code have to reach into it. The shared form grid is also becoming column-aware, and the key grid has not followed. The key assignment editor should use the shared definitions and the new grid interface. What users see must not change, and clearing of unused home and emergency references must work exactly as before.

Right now this file holds more than the key grid. It defines kHomePair and kEmergencyPair as chlayout::kCsReferences + 4 and + 6. It has the headHolds helper, findKeyWithFunction, and replaceKeyFunction, which rewrites every key of the fitted heads holding one code to another. It also holds the two predicates homeFunctionAssigned and emergencyFunctionAssigned. The header exports the function codes kFunctionEmergency, kFunctionHome1, kFunctionHome2 and kPortFunctionHome for "other editors", along with panel bitmap numbers. So the function port editor has to include the key assignment header just to find out whether a home reference is still needed.

I want these facts to have one owner that the key editor and the port editor both depend on. The channel store is the natural place for the reference pairs. I'll include channels/ChannelStore.h and ask it for referenceOffset(ReferenceKind::Home) and referenceOffset(ReferenceKind::Emergency) instead of keeping my own offsets. Keeping local constants next to a shared accessor would let the two drift apart. clearUnassignedReferences stays here and still calls homeFunctionAssigned and emergencyFunctionAssigned, but those now come from the shared side, so I delete the local definitions, headHolds and the two searches. Something should probably still provide findKeyWithFunction and replaceKeyFunction for their callers. I need to check where they are used before deleting them, because nothing in this file uses them any more.

The rules have to move over exactly as they are. For home, a key counts only on the fitted heads: the loop runs to kHeadCount when heads.dualHead is set and to 1 otherwise. A home key is either of the two home codes. A function-port head pin holding kPortFunctionHome anywhere in the kPortHeadByteCount bytes from kPortHeadBytes also counts. For emergency, the search covers both heads' tables whether or not the second head is fitted, as the old header comment says. The shared version must keep that asymmetry, and referenceOffset has to return the same two byte offsets the old constants gave.

The grid interface is moving from features/ to forms/ and gains a column argument. The key grid has a single column, so gridCellTextAt and gridCellHelpAt take the column and ignore it. commitGridCell becomes commitGridChoice(page, row, col, value) and also ignores the column. The bodies stay as they are: the cell still shows the stored byte at keyOffset(page, p) with its function text, and help still falls back to kUnknownHelp outside the grid. FieldRules moves to forms/ too, so its include path changes. I should check that the other grid overrides in the key area, probably the column title and the choices, are renamed the same way. If one keeps the old signature, the override keyword should catch it at compile time.

Other code changes with this. The key header loses the exported function codes, KeyRef and the panel bitmap helpers. pictureBitmap goes away, and whatever chooses the panel picture probably has to get it from elsewhere, which still needs a look. The function port editor switches its grid overrides to the column forms at the same time and takes its pin rows from the shared pin module, so both files move together.

Tests should pin down clearUnassignedReferences on its own. A home key on head 2 should keep the home pair only when the second head is fitted. A port head pin holding the port home function should keep it with no home key anywhere. An emergency key on an unfitted second head's table should still keep the emergency pair. Once nothing holds the function, the pair at the old offsets should be cleared and the call should return true; when nothing changes it should return false. Grid tests should check that the new column-aware calls give the same text, value and help as before.